The file-system abstraction has no way to replace a file atomically, give a file a second name, or make new names durable. Without these, callers cannot safely swap in a rewritten file. Fault-injection tests also cannot make such steps fail. The real file system should work and tests should be able to inject failures.

Today `FileSystem` offers opening, removal, permission changes and temporary files. It has nothing that renames a file over another in one step, gives a file an extra name, or syncs the folder so that new names survive a crash. I want three virtual calls: rename, link and a folder sync. They get default bodies on the base class that use the real POSIX calls, so existing file systems get native behaviour without overriding anything. Only `FaultyFileSystem` overrides them, so it can inject errors. The `Operation` enum needs `Rename` and `Link` entries, and `operationName` must give them readable texts so `Status::text()` reads "rename: …". Folder sync can reuse `Operation::Sync` and the faulty `Op::Sync` counter.

Rename and link should accept only regular files. A folder gives ENODEV, the same as remove, and a missing source gives ENOENT. An empty parent path in the folder sync means ".". Tests should pin down several things. Rename replaces an existing target, and link leaves the old bytes under the kept name. Link to a taken name fails with EEXIST. Errors stay exact for folders and missing files, and syncing a missing folder gives ENOENT. An injected failure leaves both names untouched.